The PO and XLIFF readers each carry their own copy of the same check: before the parser library is asked, they try to open the file so that an unreadable file gives the usual input/output error instead of a vague parse failure. The duplication should go, with the behaviour kept exactly as it is.

Right now ReadPoUnits opens the file with open(O_RDONLY | O_CLOEXEC). If that fails, it throws EInOutError(InOutErrorNumberForErrno(errno, fileName)); otherwise it closes the descriptor and calls po_file_read. The XLIFF reader carries the same probe and the same fcntl, unistd and cerrno includes. I'll move the probe into one shared helper, RequireReadableFile. It belongs in TranslationUnits, where EFormatParseError and the export options already live, and its header comment should say why it exists: a reader library would only report that it could not parse the file.

Once that is done, PoFormat.cpp no longer needs <fcntl.h>, <unistd.h> or <cerrno>. TranslationUnits.cpp takes them on, along with the header that declares EInOutError. Probably quest/BlockFile.h, but that still needs checking. Behaviour has to stay the same, errno mapping included. A test should pin down that reading a missing PO file raises EInOutError rather than a parse error. A similar test for XLIFF would cover the shared path.